The road code describes a frame's sizes with its own small record (width, height, packed width and height, byte count) that duplicates what the overall geometry record already holds. Two types that mean the same thing have to be kept in step, and the per-frame byte count goes by a different name than the whole road's, which makes the planning and padding code harder to read. One frame's plan should be the same kind of thing as the whole road's geometry. Output must stay exactly as it is today for every format.

Today planFrame fills a private record, FramePlan, with a frame's turned width and height, its packed width and height, and the byte count of its packed data. planFrames then folds each of these into the result's Geometry, taking the largest width, height, packed sides and byte count. The Sheet constructor, runRoad's frame loop and the zero-padding step all read from the list of these plans. So the same quantities exist twice under two names: FramePlan's field is called bytes, and Geometry's matching field is frameBytes.

Geometry already carries every field FramePlan has: width, height, packedWidth and packedHeight, plus frameBytes, dataBytes and frames. I intend to drop FramePlan and have planFrame return a Geometry, so one frame's plan reads as "the geometry of a road made of just this frame". Another option would be to keep FramePlan and write a conversion into Geometry, or nest it inside Geometry. Either keeps two vocabularies for the same sizes, and the conversion adds code that does nothing useful. Reusing the existing type costs nothing, because planFrames only reads the shared fields.

Once a per-frame Geometry exists, I want it to be consistent with itself. For a single frame, the whole data is that frame's data, so planFrame sets both dataBytes and frameBytes to the packed byte count. I leave the frames field alone. Nothing that works with a single frame's plan reads it, and only the folded result's count matters, which planFrames still sets from plans->size(). The heldBytes check, the packer's rounding of the height up to a whole unit of rows, and the product of unitBytes and units all stay as they are. Only the name of the field that receives the product changes.

Every place that reads the old field has to move to the new name. These are the maximum taken in planFrames, the check in runRoad's loop for whether a frame is smaller than the largest, and the size of the zero run that fills out an uncompressed, undrawn frame's row. That condition still compares p.frameBytes with g.frameBytes using a strict less-than, and pads by their difference, so frames that are equal in size get no padding. The Sheet constructor and planFrames take, and runRoad holds, a QList<Geometry> in place of the old list type. The comment on planFrame takes over the struct's description, so that the meaning of "as turned and packed, before any of it is read" is not lost.

Edge cases are the same as before. A refused frame still returns with the error set and planFrames stops at the first one. Rotations of 90 and 270 still swap width and height before anything else is computed. Because dataBytes is now also set per frame, I should check that nothing iterates plans and sums dataBytes expecting it to be zero. A quick search for readers of the list should settle that. The folded g.dataBytes is still recomputed as frameBytes times frames after the loop, so the per-frame value never leaks into the total.

This is a refactor, so the tests should show that the output does not change. That means byte-for-byte comparisons across formats, sheets of frames of different sizes where the padding path runs, and rotated frames. While I am in the CLI test, I will pull the inline skip past the A51/C51 header lines into a small helper. That lets other tests compare data after the header the same way, and the frames-and-tiles test keeps comparing the same bytes as before.